When a form's control is renamed, references written as MainForm().Text1 are left with the old name. This happens when MainForm is a public Function or Property Get without arguments that answers the form. Those references should be renamed just like MainForm.Text1 is, or the project breaks after the rename.

Today the renamer treats a name touching the member mark as the form only when it is the form name itself, not a member of something else. Functions and Property Gets without arguments that answer the form are folded into formVariables, which covers MainForm.Text1. When the token before the dot is ")", though, nothing recognizes it as a call, so MainForm().Text1 stays unrenamed. I'll keep those functions in a separate formFunctions list, filled both from the module's own functions and from FormVariables across standard modules. Then a ")" before the mark counts only when it is preceded by "(" and one of those names. The name must not be shadowed by a local and must not itself be a member of another object.

Calls with arguments, like Nth(1), and ordinary form variables used with parentheses, like gCase(), must stay untouched. That is why plain variables are not enough. The test extends the existing ControlNameTest case with MainForm().Text1 renamed next to gCase().Text1 and Nth(1).Text1 unchanged.